The Pool Options window lets me set the pool's name, bracket names, round points and scoring rule, but it has no way to set prizes. I want to enter an entry fee and a percentage split of the pot by place. Prizes that don't add up should be refused with a clear reason, and nothing should be stored until they do.

Today TfrmOptions has three pages: General, Values and Scoring. FormActivate reloads their fields from the pool, and btnOkClick checks and writes them back. It refuses bad values with Refuse and returns early, so nothing is stored. I'll add a fourth page built by MakePrizesPage, with two edits, edtEntryFee and edtPrizeSplit, and an explanatory label. Both edits stay empty when the pool has no prizes set. On Ok, Prizes::Parse fills options.Prizes or gives a reason. If it refuses, I switch to page 3 and put focus on the box to fix. The fee box gets focus when the fee doesn't parse as money, or when the split is sound (so the fee must be missing). Otherwise the split box gets focus. The header needs the new members and the declaration, and its comment should mention prizes.

A test should type a fee of 10 and a split of 60,30 while another page is current, then press Ok. It should check four things: the message "The split adds up to 90%, not 100%.", that the window is still visible, that the pool is unmodified, and that page 3 is current with the split box focused. After fixing the split to 60,30,10, Ok should store a fee of 1000 cents and a split of 6000, 3000, 1000.